Reads from the acquisition board can record the wrong samples without any error. After the trigger notice, only its three bytes are consumed. Anything that follows them stays queued, such as a status byte nobody read or the tail of a split notice, and it becomes the first bytes of a unit's samples. A unit that sends more than was asked, or a late block from another unit, goes unnoticed and shifts the data. Long recordings also time out on the first block because the unit is still recording. Reads should drop such leftovers and fail loudly, with a message saying how many bytes came that were not asked for. They should also allow the recording time before the first block.

Today Attendi_Trigger waits for the trigger notice and then does `port_.take(3)`. That assumes exactly the notice is queued. A status byte the caller skipped, a notice that arrived in pieces, or a stray byte would still sit in the buffer. Leggi_Unita then sends block requests, and whatever was already waiting counts as the start of the reply. wait_block also uses a flat `config_.block_timeout_ms` for every block, including the first one after an arm. Units probably answer only once they have recorded, so the first block can come later than that timeout.

My fix has three parts. At the trigger, I take everything in the input buffer, not just three bytes. Then I keep dropping bytes until the line has been quiet for a while. No block has been requested yet at that point, so nothing waiting can be sample data. I'll add a private `drop_until_quiet(quiet_ms, max_ms)` that polls, takes whatever arrived, and restarts the quiet window on each arrival. It stops when the quiet window expires or a hard cap hits, whichever comes first, and returns the count dropped. The trigger uses the existing `drain_quiet_ms` and `drain_max_ms`. I considered reusing the existing input drain, but I need the count, and I want the port's calls left alone when nothing comes.

In Leggi_Unita I reset a public `stray_bytes` counter. Before the first request I discard anything already waiting and add it to the count. After the last block I call `drop_until_quiet` with a new `stray_check_ms` (20 by default in LinkConfig), capped by `drain_max_ms`. If anything arrives in that window, the unit sent extra or a late block took a slot. Either way the stored samples may be shifted, so I fail the read. I set `error_` to name the unit and the stray count, set `Errore_Linea = 0`, and return 0 before `demean`. Silently accepting a suspicious read is worse than failing it. Bytes found before the first request are only counted, not treated as a failure: they were dropped before anything was stored.

For the timeout, Invia_Setup stores `1000 * samples / frequency` ms in `first_block_extra_ms_`, or 0 if either value is not positive. wait_block reads it, clears it so only the first block benefits, and adds it, rounded, to the block timeout. The timeout message must report the real `timeout_ms`, not the config value, or it would mislead. One edge case: if the first wait_block bails out before the deadline is computed (the early error return), the extra stays pending for a later block. That is probably harmless, but it is worth a look. A large sample count at a low frequency gives a long wait, which is intended.

Beyond this code, the header needs `stray_check_ms`, `stray_bytes`, `first_block_extra_ms_` and the helper's declaration. The comments on Attendi_Trigger and Leggi_Unita need rewording to match. Callers that show `error()` get the new message for free.

Tests should pin down the following. A trigger notice followed by a stray status byte yields clean samples. Bytes queued before the request are counted in `stray_bytes` but the read still succeeds. One extra byte after the last block fails the read, with a message naming the unit and the count. A first block that arrives after `block_timeout_ms` but within the recording time succeeds. A second block that is equally late still times out.